The JSON reader under the presets file rejects the whole text as soon as it nests deeper than the cap of 64 levels, and it reports a failure of its own kind for that. A single deep value in an otherwise good file should not cost the whole file. It should cost only itself, the way a value too large to represent does. Such a value should still have its grammar checked, come through as one event, survive a compact copy, and let the text after it read on. Nothing built from the events should ever have to recurse past the cap.

Today open() fails with Failure::TooDeep once m_open, a string holding one '{' or '[' per open container, reaches kMaxJsonNesting. next() reads m_open.back() to decide whether a comma leads to a key or a value and which closing bracket it expects. The cap exists so that whatever recurses over the events stays within the stack. Because the cap is enforced by failing, a single deep value throws away the whole file.

I want a container that opens past the cap to be read through and reported as a single TooDeep event with no token. The grammar check has to continue inside it, so the reader must still know which bracket closes each level. A plain depth counter cannot tell me that, but storing a whole char per level makes an arbitrarily deep value cost its full length. I'll keep one bit per level in a vector<bool> m_inObject. Reading a vector<bool> bit is slower than reading a bool, so I'll also cache the last bit in m_innermostIsObject, because that bit is consulted for every value. The reading through has to be a loop in readThroughTooDeep that calls next() until the depth falls back to the cap. It must not recurse, and an m_readingThrough flag stops the containers opened inside it from starting another read-through. If the text fails inside, the result is Failed. Otherwise the token is cleared and TooDeep is returned.

Failure::TooDeep goes away, so the presets loader no longer maps it and has to deal with the new event. It probably also needs to keep a deep value compact when it writes the value back out. The tests should pin down several cases. Exactly 64 levels is fine, and 65 levels reads whole. Nesting 100 levels deep still catches a trailing comma, a mismatched bracket reports its offset, and an unclosed run fails. A value 100000 levels deep is one event and the text goes on after it.